The tool dialogs for drawing a pixel value, mapping a pixel range and deleting text lines are still handled as bare value bags, not as real windows. The draw dialog gives no way to pick the value the way the fill command does. A pen size over a quarter of the image closes the dialog, and the dialog then reopens after a message. Tests can't drive these dialogs' actual fields. All three should appear as proper dialogs with their labels, fields, colour swatch and radio choices, so users see the current values, and tests can drive and check them.

Today `CImageEditTool::AskDrawValue` fills a `DrawPixelValues` struct and calls `host.RunDialog` in a loop. It shows `kDrawValuePenTooLarge` whenever the pen size is below 1 or over a quarter of the image width or height. `MapValues` and `CTextBlockTool::DeleteAllTextLines` do the same with `MapPixelValues` and `DeleteTextLinesValues`, but call `host.RunDialog` only once, without a loop. In the command-registration file the tool dialogs go through `RunOnModel(ToolDialog&)` and the scripted hook set by `SetToolDialogScript`. There is no window layout for these three. The tests fake them by down-casting the value struct and writing fields straight into it.

I am moving the three dialogs onto model dialogs: `CDrawPixelValueDlg`, `CMapPixelValueDlg` and `CDeleteTextLinesDlg`, declared in `ui/core/tooldlgs.h`. The tools will open them with `DoModal` and check for `IDOK`. Probably `OnOK` on the draw model does the pen-size check, so a refused size shows the message and the dialog stays open. The "定义" button calls back into the tool's `AskOneValue`, the same single-value prompt the fill uses. That lets `AskFillValue` shrink to one shared path.

On the wx side this file needs a builder for each model. Each builder creates a `CModelDialog`, lays out the controls under the model's control ids, and hands the sizer to `FinishDialog`. Each is registered with `RegisterDialogWindow` inside `RegisterEditToolCommands`, behind the existing `done` guard so registration happens once. I could add more `ToolDialog` cases to `RunOnModel` instead. But that keeps the value-bag shape, and tests could not drive the controls through `FakeControls`. The model/window split already used elsewhere (the `MakeLabel`, `MakeEdit`, `MakeRadio` and `LabelledRow` helpers) is the one to follow. It needs `wx/button.h` for the Define button, `ui/core/tooldlgs.h` for the models, and `ui/dialogs.h`.

Layouts: the draw dialog has a type line and a row holding a 40×24 `CColourSwatch`, the value text and the Define button, then a labelled pen-size edit. The map dialog is a two-column grid of minimum, maximum and value edits. The delete dialog has the question text above two radios, with "inside" checked by default. Several labels start empty and the model fills them when the dialog opens. A label sized to empty text would clip, so I give those a 320-pixel minimum width through a small helper. The swatch also has to update when Define changes the value. I need to confirm the model refreshes it through its control id.

For the tools, the map range from the rubber band still goes into `v.minimum`/`v.maximum` before the dialog opens. The clamping afterward, including raising the maximum to the minimum, stays as it is. The delete question still picks `kDeleteTextLinesAskAll` or `kDeleteTextLinesAskInRect`, now shown as label text. Cancel must leave the tool's value, swatch and pen size untouched.

Tests should script the dialogs through `ScriptedDialogs`. In the draw case, entering pen sizes 300 and 101 on a 401×301 image is refused twice with two `kDrawValuePenTooLarge` messages, and 50 is then taken. The dialog should be shown exactly once, with `CDrawPixelValueDlg::kId`. The map dialog should open with "0" and "255". Entering 200, 100 and 9 should map with the maximum raised to the minimum. The delete dialog should show the right question, and each radio choice should give the inside or crossing behaviour.